The scene-file fuzz target no longer matches the library. `read_scene_file` and `check_material` now report problems through returned values: an expected result carrying a failure, and a status. They no longer throw a refusal or fill an out-string. The fuzzer still catches refusals and passes a `why` string, so it does not build. It must go on pinning down that every rejected input comes back with a well-formed failure.

Today the harness calls `read_scene_file` inside a try block and catches `json_fields::Refusal`. It flags a refusal that has a zero code or an empty reason as broken. The material check passes a `std::string why` out-parameter and includes it in the broken message. Both signatures have changed. `read_scene_file` now returns `Expected<std::shared_ptr<SceneCell>>` whose failure names the file and object. `check_material` now returns a `Status`, InvalidArgument naming the field. With no exception to catch, the natural path is to test the returned value. On failure I hand `read.failure()` to a shared helper, probably `tarnfuzz::expect_failure`, tagged "read_scene_file". It still needs a check that the helper enforces what the catch block did: a nonzero code and a non-empty message. On success I move the value out into a const `cell`.

For the material check I use an if-with-initializer on the Status and build the broken message from `failure().message`. That keeps the "a material out of range:" prefix. The later invariants stay as they are: the object cap, unique positive ids that resolve, the scale bounds, non-empty triangle shapes and the matrix checks. The fuzzer should keep proving two things. Every rejection carries a usable failure. Every accepted scene satisfies those invariants and passes `check_material` again.